In the run-reset tests, some enemy slots get their hit points typed in by hand. A reader can mistake this for a shortcut around normal stage setup. The tests should say why these values are set directly, so nobody "fixes" them into running a stage first.

In StageRunResetPutsTheRunBack, the test writes a nonzero HitPoints of 9 into EnemyTable[5], along with other slot and player fields. ObjectTablesAreEmptiedThroughTheirSlotResets does the same with a HitPoints of 5 on EnemyTable[7]. Both tests then call the reset routines directly. These hand-written values look odd next to code where hit points probably come from stage or type data. Someone could later change the tests to spawn enemies through a stage, which would pull unrelated logic into a test about resets.

I will not restructure the tests. I'll only add a short comment above each HitPoints assignment saying that the reset is called on its own over values written here and no stage runs first. Behaviour and assertions stay the same. The tests should keep pinning down that the reset clears whatever nonzero values sit in the slot, however they got there.